On the roles screen, two workstations can edit the same role and lose each other's work. When one user saves, every right in the grid is written back. That includes rights the user never touched, so a right another workstation changed in the meantime is silently undone.

Picking a role that was deleted on another workstation shows an empty role with no explanation. The user should be told the role is gone and offered a reload of the list.

After a save, the grid should show what is actually stored. Conflicting edits to the same right should be reported, not overwritten.

Today bSaveClick calls dm->Role.Save(). It then loops over every grid row calling SetPermission with whatever the checkboxes say, and finishes with dm->SaveRole(). Nothing records what the grid showed when it was loaded. So the save cannot tell a right the user changed from one that merely sat there. Every permission row is written back, and a concurrent change by another workstation to any right of the same role is overwritten without a word. BuildPermissions reads each command separately through Role.GetPermission, which also hides whether a row existed at all.

The fix has two parts. First, I remember the rights as read. BuildPermissions will fetch all stored permissions for the role in one query, through the new TRole::StoredPermissions. It keeps them in FReadRights, keyed by command name, as an optional, because "no row" and "a row with everything false" are different states to compare against. Second, Save builds a list of TDmRoles::RightsEdit carrying name, caption, read value and wanted value. It hands that list to dm->SaveRoleAndRights, so the data module decides what to write and spots conflicts in one transaction. Doing the comparison in the data module is better than having the form compute a minimal set of SetPermission calls. Only the data module can re-read the stored row at write time and tell that someone else changed the same right since it was shown.

The caption goes along so a conflict message can name the right. The grid holds the menu caption with doubled ampersands, so I undo that before passing it on. After a successful save I call BuildPermissions again. The grid then shows what is stored, including other rights the other workstation changed, and FReadRights is refreshed for the next save. On failure the existing catch still restores edit state and rethrows.

For deleted roles, I mark lds with SetEditsNeedARow(true), as the reference screens do, so edits need a loaded row. In lbRolesClick, after loading, an empty Role dataset means the role is gone. I ask the question through a queued invokeMethod rather than inline, because answering yes rebuilds the list while the click or key that selected the item is still being processed. The queued RoleGone re-checks that the dataset is still empty before asking. On yes it calls FillRoles. On no it clears the current item and selection under a QSignalBlocker, so the role stays listed and picking it again repeats the warning. I capture the item text by value, since the item itself may not survive.

The conflict path also needs ReloadAfterConflict overridden. It cancels through bCancelClick, and if the role no longer exists it refills the list instead of showing an empty role. The data module's conflict handling presumably calls this when the user chooses to reload. I still need to confirm how TFmBaseChild drives it.

Tests should run against both embedded and server databases with two screens on one role. In one case the other workstation grants a different right of a command, and both changes must survive. In another it grants the same right the local user also changes, and the conflict must be named, with "keep my edits" and "reload" each leading to the right stored state and grid. A role deleted elsewhere and then clicked should prompt, refill the list on yes, and leave it unselected on no.